The demo's Window menu opens the ledger detail, the data grid, the grouped ledger and the clipboard form, but they open with no deliberate placement. The menu also does not list the forms that are open, so a form minimised by its caption button cannot be brought back from the menu. The forms should open in a cascade from the main form, a caption's height apart and each wholly on screen. The Window menu should list every open form, numbered, and choosing one should bring it back to where it was. The Xvfb tests should cover this.

Right now each Open… method on TDemoForm makes its form on first use and then calls Show, so placement is left to the form and the window system. Several tests in this file compare the demo's windows pixel for pixel with a headless twin, or check where a window sits. Those checks only hold if both sides agree on the position, and nothing currently fixes that position. The Window menu itself is a fixed list of entries that open things. It has nothing for a form that is already open but minimised.

I want one placement rule that the demo and the tests share. Each form gets a step in a cascade measured from the main form, and the steps are named constants, for example kDemoDBGridStep. The demo applies the rule once, when it makes the form, through a common OpenWindow helper, and shows the form through a bring-back call. The twins in this file then call PlaceInCascade with the same step before Show. I prefer this to letting the window manager cascade, and to hard-coding coordinates in each form's constructor, because both the twin and the demo go through the same function. If the rule changes, the twin comparisons cannot drift. The Window menu lists the open forms afresh each time it opens, in the order the application made them, and the first nine carry a number accelerator.

Placing forms in a cascade can upset the Alt+Down test in the ledger detail. It currently takes any window other than the detail that sits below the second row as the dropped list. Once other forms have places of their own, that filter is probably too loose. So I record the windows shown just before Alt+Down and accept only a window that is new and lies below the row. That states what the test means more directly.

For the cascade test, I open all four forms through the Window menu by keyboard: Return, then one more Down for each form after the first. For each form I check that its top-left corner is the main form's corner plus (i+1) times DemoCascadeStep(). I also check that the whole frame fits within kScreenWidth by kScreenHeight, and I keep a picture of the cascade. Then I minimise the data grid by clicking its minimise button, whose position I work out from the frame and caption metrics, and wait for its window to go. Pressing 5 in the Window menu must bring it back. By my reading, the menu lists the main form, the entry form and the ledger grid first, then the others in the order opened, which puts the data grid fifth. The restored window must have exactly the geometry it had before. One edge case is whether a minimised form still counts as open for the list. OpenWindows filters on Visible, so I need to confirm that minimising keeps it listed.

There is a second gap. The data grid's wheel, multi-column sorting and find dialog have headless tests but nothing comparing them with the live demo. With the twin placed in the cascade, I can first assert that the demo's window sits at the twin's frame. Then I drive a cell click, three wheel notches, a click on the kind title and a Ctrl+click on the amount title, each through xdotool and the twin's Input. After each step the cropped grid area must match.

That test also pins specific values. After the wheel, the current record is 2 and the top row has moved by 3. After the sorts, the index field names are "Kind DESC;Amount". Alt+E then Return must open the "查找字符" dialog, and Escape must close it, leaving the window count where it was. Each result is kept as a picture.